The graphics runtime does not build with compilers or standard libraries that lack C++20's std::bit_cast. The runtime needs to build on those toolchains too, and the bit-exact comparison of property values and the hashing of draw lists must behave exactly as they do now.

Right now sameBits compares two doubles by bit-casting each to std::uint64_t. That is the only reason this file includes <bit>, and DrawList's double overload of mix uses the same cast. Toolchains without bit_cast fail on these spots. An ordinary == would not be a faithful replacement. The comment says "the same value to the bit", so 0.0 and -0.0 must count as different, and a NaN set again with the same bits must count as unchanged, which == gets wrong. So I compare the object representations with std::memcmp, which keeps those semantics and needs only C++98 facilities.

In DrawList I copy the bits into a std::uint64_t with memcpy and add <cstring> there. This file also needs <cstring> for memcmp, and I still need to check whether it already includes it. A test should confirm that setting a property to its current value moves nothing, that switching between 0.0 and -0.0 does count as a change, and that draw-list hashes stay stable.